Today every file operation (check, stats, bundle, convert) and the output planner work out for themselves how an input is read: its layout (from a forced layout or the extension), whether it is compressed, and whether it is a single line of an index or an archive member. These decisions are repeated in several places and can drift apart. In particular, the planner names outputs from its own option rather than from how the file will really be read. I want each input to be resolved once, and everything downstream to use that one answer. Results for plain and compressed files must stay the same.

Right now `check_file`, `measure_file` and `bundle_file` each take a path, an optional forced layout and an `input_part`, and pass all three to `read_file_then`. `convert_file` takes a path and reads the forced layout from the `layout_choice`. `run_files` builds an `input_part` from the index line and sets its last field from whether a member name is present. `plan_outputs` decides an input's layout from its own `read_as` option. So the question "what is this input and how do I read it" is answered in at least two places, and it is answered again per call. A compressed file like `j.sm.gz` has to be recognised as sm both by the planner, when it names outputs, and by the reader, when it parses. Nothing forces those two to agree.

My plan is to resolve an input once, into an `input_source` built by `resolve_source(path, from)`, and store it on `input_file` as `source`. The read functions then take that source in place of a path, a layout and a part. Lines and archive members get their own constructors, `line_source` and `member_source`, which `run_files` calls as each item arrives. Those items are not known when the inputs are listed, so they can only be resolved at that point. I could have kept threading `from` and `part` through every signature and just shared a helper. That would still leave the planner and the readers deciding on their own, which is the actual problem. With one resolved value carried on the input, the planner and the reader cannot disagree.

In this test file the job is to move the calls to the new form. Each `convert_file` call gets `resolve_source(root_ / name, choice.from)`, using the same choice's `from`, so the forced layout still reaches the reader even though it now comes through the source. `check_file` on `bad.rcp.gz` gets `resolve_source` with no layout. The planning part builds a mutable `inputs` vector and fills each `source`, the way listing the inputs would, before calling `plan_outputs`. Without that, the planner would see an unresolved source and could not tell that `j.sm.gz` is to be named as `j.sm` would be. `convert_file` probably still receives the `layout_choice` for its targets, and whether it still looks at `choice.from` itself needs a look. The tests pass `from` through the source, so that is what they exercise.

The edge cases worth keeping are the compressed ones. `a.rcp.gz` and `b.rcp.xz` must produce the same output as `a.rcp`, report the rcp layout, and report `bytes_in` as the compressed file size. An error in `bad.rcp.gz` must still point to a line in the decompressed text ("Invalid input at line 3, colum…"). For the several-layouts test, the writes-all-or-none behaviour and the refusal message for the dzn layout must be unchanged. The failure case, blocked by an existing `b.dzn`, must still write zero bytes and leave no temporaries behind.

Elsewhere, the planner test drops `named.read_as` and instead resolves inputs with a forced layout: `a.txt` read as json becomes `a.sch`, and `j.sm` read as rcp keeps `j.sm`. The convert tests wrap their paths too, including the missing-file case. The "Can't open the input file" message must still come out of that path, so resolving a path that does not exist must not fail early. `read_instance_file` keeps its path-based signature and resolves internally.

The tests should pin down that results are identical once calls go through the resolved source. They cover compressed naming and layout detection, error positions inside compressed data, the forced-layout planning cases, and the all-or-none writing across several layouts.